When several logs are open as one merged, time-ordered view, the command state treats the application as having no log open. Log-dependent commands and the error-line commands stay greyed out. They should be enabled for a merged set exactly as they are for a single log.

UpdateCommandState fills CCommandState from m_logFile. It sets logOpen from m_logFile.IsOpen() and errorLines from whether m_logFile.ErrorLines() has any entries. A merged set lives in m_merged and leaves m_logFile closed, so both flags come out false while a merged view is showing. I could check m_merged inline here, but CAppMain now has LogOpen(), which covers a single log or a merged set, and ErrorRows(), which returns the merged set's error rows (or the empty m_noErrorRows until merging finishes) and otherwise the log file's. Using those keeps this in line with OpenLogFile, which already calls LogOpen().

One edge case is the stretch before the merge job completes. ErrorRows() returns the empty list then, so errorLines stays off until the rows exist. Nothing in the merged view is numbered yet at that point. A test should open a merged set and check two things. First, logOpen is true right away. Second, errorLines turns true only once the merged error rows exist and are non-empty. The single-log behaviour should stay the same.